Three things are wrong with the menu views. First, screen readers cannot follow a running menu: moving the selection, opening a submenu or closing one back to its parent gives them no focus event for the selected entry. Second, a popup's entries are always drawn in the system menu font, even when the toolbar that opened it uses its own font. Third, the shared menu font is read once and never updated, so it goes stale when the user changes the system's menu font. Fix all three so that menus stay readable and accessible.

Today the only accessibility event a popup raises is EVENT_SYSTEM_MENUPOPUPSTART in ShowPlacedPopup. ChangeSelection repaints the old and new viewers and calls EnterSelection, but it never tells an accessibility client which entry is current. Entering the modal loop and destroying a submenu level are silent too. A screen reader therefore announces that a popup opened and then loses track of it. I want one member on TMbView that raises the focus event for SelectedViewer, and only while RunFlags has rfInLoop set. Outside a loop, selection changes such as hover on an idle toolbar should stay quiet. I will call it from ChangeSelection, right after entering the loop in EnterModalLoop, after MENUPOPUPSTART in ShowPlacedPopup, and on the UpperView from the destructor, so that focus returns to the entry that opened the closing level.

I will post the event through PostDeferred instead of raising it inline. Raised inline, a client that queries the entry's state from inside the event could see the selection half made. Posting also covers a viewer that is freed before the event arrives: the deferred dispatch can drop it, and the existing CancelDeferred path is what I expect to handle that, though it still needs a look. The destructor case in particular runs while things are being torn down, so the post matters there.

For fonts, SharedMenuFont is a lambda-initialised static that builds the font once from SPI_GETNONCLIENTMETRICS. Nothing can refresh it. I will keep the font object alive for the whole process, because views and popup windows hold pointers to it. Its handle, though, will be re-read by a new MbUpdateMenuFont, with the metrics read factored into MbReadNonClientMetrics so tests can use it as well. The toolbar then has to call MbUpdateMenuFont when it receives WM_SETTINGCHANGE. That wiring lives with the toolbar and still has to be added there. Whether TFont::SetHandle releases the previous handle also needs checking, or each settings change leaks a GDI font.

Popups currently draw with whatever TMbView::ViewFont returns for them. TMbPopupWindow never gives its control a font. I will have the constructor assign the opening view's ViewFont to the control, falling back to the main form's font when there is no upper view. I will also give TMbPopupView a ViewFont override that returns the font of the control behind Wnd, found with FindControl. Copying the font at creation, instead of pointing back at the opener, means a popup keeps a consistent font even if the opener changes while it is open. The base ViewFont will prefer the shared menu font, so a view with nothing better uses the menu font instead of the host window's font. A toolbar that keeps its own font presumably supplies it through its own override, and that needs confirming.

TrackItemsPopup and its BuildMenu helper build a native HMENU from the items. That bypasses all of this: it has no item font and no focus events from our views. I plan to remove them, along with their declaration in the header. Any remaining callers must be found and moved to TMbPopupMenu first.

The test should open a TMbPopupWindow from a toolbar with SystemFont off and a custom name and height, and check that the popup view's ViewFont matches. With SystemFont back on, it should match SharedMenuFont. It should then change lfMenuFont through SPI_SETNONCLIENTMETRICS, send WM_SETTINGCHANGE to the bar, and expect SharedMenuFont's height to follow. It must restore the saved metrics and call MbUpdateMenuFont before its checks on the changed font can fail.